The interleaved drivers that run several indicator lanes side by side are slower than they should be on x87 builds. Each lane's per-run constants, such as the smoothing factor of the average directional movement and the divisor of Wilder's running directional sum, get held across the loop in extended form. With several lanes that overflows the x87 register stack and forces 80-bit spills. Step cost should drop with no change at all in the values produced, bit for bit, for both the single-series functions and the interleaved lanes.

Right now DirectionalAverageState::Step reads its member a for all three SmoothingStep calls: the two directional smoothings and the smoothing of the spread. DirectionalSumState keeps periodX as an Extended and divides the running sum by it once k reaches period. Because the constant sits in the state as a member, the compiler is free to load and convert it once and then keep it in an x87 register for the whole loop. In the interleaved driver several of these states run together, so the stack fills up and values spill to memory at 80 bits. That costs more than just reloading a 64-bit double each time.

My fix is to have Step take the constant as a parameter, a `double factor` for the average and a `double periodDivisor` for the sum, so the caller decides where the value comes from. The single-series loops pass state.a and state.divisor directly. The interleaved lanes wrap them in a small barrier helper that makes the compiler read the value from memory at every use. I could put that barrier inside Step itself, but then the plain loops would pay for it too, and the state header would pick up a concern that belongs to the interleaved driver alone. Passing the value in keeps the arithmetic in one place. The same approach fits the strength, exponential and MACD lanes, which already hold or pass their constants separately.

To keep the results identical, periodX changes from Extended to a double named divisor, and inside Step it is widened back with Extended(periodDivisor) before the division. period is at most a 32-bit value, clamped below at 2, so it is exact as a double and widening it gives the same long double as before. The factor passed to the average is the very a that Start stored, so every SmoothingStep gets the same operand it had before. The member a stays because the lanes still read it. The comments on both states should say that the argument has to equal what Start set up.

A test should compare, bit for bit, the outputs of AverageDirectionalMovement and of both running-sum sides against the interleaved lanes across several periods. It should include n below 2, which gets clamped to 2, and a long enough series that k >= period and the k >= period + 49 output threshold both come into play. Whether the spills actually go away I can only check by looking at the generated code or timing the interleaved runs. The correctness test does not show that.